Tolvane can still treat its own link handling as a browser. Only the handler entry it writes itself, the one carrying its router marker, is recognised. A copied or renamed entry, or one from an AppImage, that runs Tolvane is offered as a browser and can become the fallback, so every link comes back to Tolvane. The handler entry also ignores the fallback browser it is given. Some openers keep only the handler's program and pass the links on their own, which Tolvane does not accept today. Links should always reach a real browser.

Right now this service builds the handler entry inline. `routerEntryPath()` puts it under the data home's applications directory, and `routerEntryText(program, fallbackCommand)` writes an entry whose Exec is `program --open %U`. The fallback command is passed in but marked `Q_UNUSED`, so the browser the step ends with never reaches the handler. `opensLinks` rejects an entry only when it forwards to the preferred browser or has `X-Tolvane-Router`. Any other entry that launches Tolvane counts as a link opener. That covers a user's copy of our entry without the marker, a renamed binary, or an AppImage. Picking one of those as "the browser" makes every link start Tolvane again.

The fix has two parts. First, I recognise Tolvane by what an entry runs, not only by its marker. A shared `runsTolvane` in the browser-forwarders code parses the Exec. It matches on the program name `tolvane` or the router script name. When neither matches, it compares the canonical path with this process's executable or with `APPIMAGE`. An Exec that carries the profile launch option is left out, because that launches the browser itself. `opensLinks` uses it here. DesktopApplications should use it both for the list of link openers and in `ownCommand`, so all three places agree. Second, writing the handler moves into its own unit, RouterEntry. It plans the entry together with a `tolvane-links` script, and that script can carry the fallback command. This is why the router can't stay a plain list of path and content pairs in `extra.files`. It needs to edit the `FilePlan` itself and report failure. So `Extra` gets a separate `router` callback, and `planExtra` calls it after the ordinary files.

The lambda for `extra.files` no longer needs `this`. It only forwards to `step.files` with the browser chosen for the step. The router lambda keeps the same choice: `step.browser` when links go to the router, otherwise the resolved id. It passes `commandOf(browser)` as the fallback. The planned entry used to predict the result of the `toRouter` step still comes from `DesktopEntry::parse`. It now parses the argument-free `routerEntryText()`, since the entry's content should no longer depend on the program path.

Some openers drop everything but the handler's program and hand over bare links. The command line should therefore treat positional words that are all bare web links as an open request. That only applies when no other request or `--json` is set. XfceHelpersWriter's helper text becomes a static `helperText` so the router unit can probably reuse it. Whether it does still needs a look.

Tests should check several things. `opensLinks` and the openers list should reject an entry that runs `tolvane --open %U` without the marker, and one that runs the router script by an absolute path. An entry that launches a profile should still be accepted. Planning a `toRouter` step should produce both the entry and the script, with the fallback browser's command present. A failed router plan should make `planExtra` return false. Finally, `tolvane https://example.org` on its own should open the link rather than report an unexpected argument.